While a window is open, the emulator's idle waits make a lot of needless calls into SDL. Every pump of SDL's event queue reads the display's connection several times over, even when nothing has arrived. A timed SDL wait also rounds the deadline up to a whole millisecond. That costs CPU while the machine is idle and makes timed waits less precise. The window should sleep until the display's connection actually has input or the deadline comes. Timing should stay to the nanosecond, and keys, focus changes, resizes and quit must still respond promptly.

Today every `Pump` drains SDL with an `SDL_PollEvent` loop. Each poll pumps SDL, and with nothing on the connection that pump still reads the connection several times; the other file's comment puts it at about seven reads on X11. `WaitUntil` with a window and not in text mode sleeps in `SDL_WaitEventTimeout`, which takes whole milliseconds, so the deadline is rounded up. `kWindowWaitCap` bounds that sleep for wake-ups that are not SDL events. I want to sleep on the display's connection directly and pump SDL only when something may have come in.

The header gains a `DisplayWait` object, null when the display offers nothing and we fall back to SDL's own waits. It also gains `pumpNeeded_`, set when a wait ended for input, and `lastSdlPump_`. A new `SdlPumpDue` gates the poll loop, and the event switch moves into `HandleEvent` so `Pump` stays readable. SDL still does timed work inside its pumps: focus changes, the screen-saver hold-off, input-method messages. So even on an idle connection I pump at least every 100 ms, and I also pump when `InputPending` says there is data already buffered.

Waking is the hard part. Our own waits are no longer SDL's or the timer's condition variable, so a quit request, `TimeResumed`, `WakeIdle` or a timer callback must interrupt them. The machine side therefore needs `SetIdleWaker`, and the waker must only signal, because it can run under the timer lock. The wait is created in `OpenWindow` and reset first in `CloseWindow`, before any handling of a lost display. Tests should check several things. A timer fired from another thread ends a wait early. Input arriving during a wait is pumped on the next `Pump`. With a quiet connection, pumps are skipped but still happen within the interval. Without a display wait, behaviour matches the SDL path.